When a checksum is computed over literal text in a legacy encoding, characters that the target code page cannot represent are substituted without any notice. The user then gets a digest of different bytes than intended. The tool should warn on stderr when characters are lost, while still printing the digest.

In the Text mode branch, DigestOfText converts Options.Text from UTF-8 to wide characters. EncodeText then encodes it with Options.EncodingIndex and hashes the resulting bytes. If the chosen encoding cannot hold some characters, the encoder probably replaces them silently. The printed digest looks authoritative but belongs to altered input. I want a warning before the digest is written to Out, and I keep the exit code at 0 and the digest output unchanged. That way scripts that parse stdout keep working.

I would rather not check inside DigestOfText. The detection belongs with the encoding logic, so I'll use a helper from cli/TextArgument.h, LostCharactersWarning. It returns an empty string when nothing is lost. The caller prints to Err with the SumProgramName prefix, like other diagnostics. Tests should pin down three things. A representable string gives no stderr output. An unrepresentable character yields one warning line. The digest on stdout stays identical in both cases. The parser test for NUL bytes is being widened at the same time, which is unrelated.